Today, when a table's index file disappears, the start-up makes the table anew as an empty table, even when the catalogue already lists it. Files lost to a sync tool, an antivirus or a half-done restore can therefore be silently replaced by an empty table where the company's records were. A table the catalogue lists should instead be named as damaged at the start, before anything is written. Only a table the catalogue does not list, and whose files are absent, should be made anew. The start-up test that now relies on remaking a lost table needs to keep its intent under that rule.

The start-up test in this file seeds an employee, deletes PX40M01.IDX beside an empty data file, and expects a clean start that remakes the table while the other tables keep their data. Under the new rule that case becomes damage. The catalogue lists PX40M01, so its lost index, with an empty or missing data file, must stop the start, not be made anew. That case now belongs with the damaged-files tests, which cover both files emptied, both removed, and each mixed combination for every table. What is left for this file is the legitimate path: a table unknown to the catalogue, with no files, gets registered and created. Here BUSYOMASTER is that table, stored in PX40M01.

To set it up, I rewrite PX40.QDB and zero every 512-byte catalogue entry past the first block whose first 254 bytes match the padded name BUSYOMASTER. I then delete both PX40M01.IDX and .DAT. I zero the entry rather than rebuild the catalogue so the other tables' entries and data stay untouched, which keeps the "others keep their data" half meaningful. I assume the entry layout is 512-byte records starting at offset 512, padded with pad_bytes; that needs a check against the catalogue format. The test should pin down that the start returns 0, shows no boxes, and leaves the seeded employee readable. This needs `<algorithm>` for std::fill_n.